Listing a large query result is slower than it should be, and the cost grows with every row. Each text column still pays per-row work that does not change between rows. Dates and times are also built up a piece at a time. The listing should produce exactly the same output, byte for byte, but with less work per row. That includes \N for nulls, zero-padded dates, times that show milliseconds only when they are non-zero, and the same escaping of text. Big exports are where this matters most.

Today `AppendFieldText` first asks `field.IsNull()`, then switches on the type. String fields land in the `default` branch, which does a `dynamic_cast` to `TStringField` and calls `ReadText` into the kept `scratch`, ignoring its result. So every text cell in every row pays for a null check, a type switch, a dynamic cast and the read. None of the answers to "is this a text field" change between rows, yet the row loop in `RunQuery` asks them again for each cell.

For text fields I want one read that also tells me whether there is a value. `ReadText` is used as returning a boolean, so `\N` can come from its result instead of a separate `IsNull` call. That assumption is worth a quick look at `TStringField::ReadText` before I lean on it. I will limit the text path to the string data types `ftString`, `ftFixedChar`, `ftWideString` and `ftFixedWideChar`, and confirm it with the cast. Anything else in `default` goes through `AsString`. If some other type was previously reaching the cast branch as a `TStringField`, it will now take `AsString`. I should probably check which field classes can appear there so that the output stays the same.

The classification belongs outside the row loop. In `RunQuery` the field list is fixed once the query is open, so I can build a vector of `TStringField` pointers, one per column, before the header line. In the row loop I check that slot and go straight to the text path, falling back to `AppendFieldText` otherwise. I still want `AppendFieldText` to take the text path itself, so any other caller gets the same single-read behaviour. I prefer this to caching inside `AppendFieldText`, because that function has no per-query state to hang a cache on.

Dates and times are the other hot spot. `AppendDigits` appends zeros to the line and then overwrites them from the end. `AppendDate` and `AppendTime` interleave that with separator appends, so each value grows the string several times. I will fill a fixed template instead ("yyyy-mm-dd" and "hh:mm:ss.zzz"), writing digits backwards into it, and append once. For time I append 12 characters when milliseconds are non-zero and 8 otherwise, which keeps today's rule. A formatting call like snprintf would be simpler to read, but it costs more per call than filling a few known positions.

The edge cases should match the old digit writer. Only the lowest digits are kept, so a year above 9999 keeps its last four digits as before. A value of zero or below leaves zeros, because only positive values yield digits. Positions need care: the end pointers are offsets 4, 7 and 10 for the date and 2, 5, 8 and 12 for the time, so each field lands just before its separator. The same number-output push shows up elsewhere, where appending digits and zeros to a `std::string` becomes a bulk append instead of per-character puts. That is background, not something this file depends on.

Tests should pin the text exactly. A null text column gives `\N`, and an empty string must not. Escaped characters in text stay escaped. Dates pad month and day, as in 2024-03-05, and small years get leading zeros. Times read 09:07:05 without milliseconds and 09:07:05.004 with them. Non-text columns such as numbers, bytes and dates must still appear in column order, and a row mixing null and non-null text cells must put the tabs in the right places.